The slenderness parameters window keeps its own private list of its ten inputs: M1ns, M2ns, M1s, M2s, BetaD, BetaDs, di, dj, ri and rj. That list holds each field's caption, tooltip and unit inside the window's constructor. The member properties window does the same thing in its own way, with its length unit hard-wired. As a result, the captions, help text and units live in the UI instead of next to the field definitions. They can drift from the editor's idea of the fields.

I want both windows to build their forms from one shared description of the fields. Their behaviour and appearance should stay as they are now.

Today the SlendernessParametersWindow constructor declares a local array of anonymous structs. Each entry holds a SlenderField, a label, a tip and a std::optional<UnitKind>, with std::nullopt standing for the two ratios. The constructor loops over that array. It builds a QLineEdit per entry. If a unit is present it pairs the edit with a unit label kept in units_; otherwise it adds the edit on its own. It wires textEdited to EditSlenderField and records the edit in fields_. The loop is sound. The problem is where the data lives: it belongs with the field enum, not buried in a widget.

I'll iterate over SlenderFieldDescriptors() instead, reading id, caption, tip and unit from each SlenderFieldDescriptor. Unit-less fields are marked with UnitKind::None rather than an optional. That removes the need for the <optional> include and keeps the descriptor a plain value. I'm choosing this over keeping the optional so that the slenderness and member descriptors share one convention. MemberPropertiesWindow moves to the same pattern over MemberFieldDescriptors(). Its lengthUnit_ member becomes a units_ vector of label and UnitKind pairs, and Refresh walks that vector. The Keff ClickLabel stays a special case keyed on MemberField::Keff. That requires base/units.h in its header, and UnitKind itself probably needs a None member if it doesn't have one yet. I still need to check what Label() returns for it, although no unit label is created for None.

The edge cases are the two ratios, BetaD and BetaDs. They must still get no unit label, and they must stay out of units_ so that Refresh doesn't relabel anything for them. Rows also need to keep their current order, so the descriptor list has to be ordered the same way as the old array: moments first, then ratios, deflections and rotations. The captions should keep their trailing colons, and tooltips such as "Initial rotation at end i (degrees)" should stay word for word.

A test should check three things. The descriptor lists have one entry per field, in order, with the expected units. The ratios report UnitKind::None. Building the slenderness window yields ten edits, and only eight of them have unit labels.